Parlaro has no way to start itself when the user logs in. Anyone who wants calls recorded from the start of the session has to launch it by hand each time, or set up an autostart entry outside the program. Add a choice in the Options dialog's behaviour section to start Parlaro at login. It should take effect at once, reflect whatever is actually configured on the machine, and report clearly when the change cannot be made.

The options dialog works on settings in memory. Check boxes and option buttons act at once, and the sliders and retention period are taken on close. Some of the dialog's dependencies come in through OptionsServices, which today carries the password changer and the calibration wizard. Starting at login is not one of those settings. It is an entry on disk in the desktop session's autostart folder, and something other than Parlaro may create or delete it. So I don't want to store it in AppSettings and save it on close. I'll give OptionsServices an optional AutostartEntry. MainWindow::runOptions builds it from AutostartEntry::defaultFolder() and the application's file path.

The dialog gets a chkAutostart_ box in the behaviour group. On load it is greyed when no entry was provided, and checked only if the entry reports enabled(). That way it shows the state on disk, whoever wrote it. The box must join the QSignalBlocker list in load(), otherwise setting its initial state would fire the handler and write to disk. autostartToggled calls enable() or disable(). Both return an optional problem message. On failure, the prompter shows the message and the box is set back to what enabled() now says, with its signal blocked, so there is no loop. The early return when the entry is missing is cheap protection even though the box is disabled then. The header comment needs to say that this box acts on the autostart entry rather than on settings.

Tests should check several things. The box is disabled without an entry. Loading does not write anything. Toggling creates and removes the file. A write failure produces the prompt and puts the box back to match the disk.